Several permission tests skip themselves when run as root, because root can read or write any file. In root-run environments such as containers and CI, the unreadable-file, read-only-file and read-only-folder cases are therefore never checked. They should run and check the same outcome whoever runs the tests.

Today the parameterised test in this file skips the CannotOpen case when geteuid() is 0, and calls ReadWholeFile(path, 16) directly. FileSource opens the file with open() and takes the error from errno, so root never sees EACCES. A skip hides the case instead of testing it. The write side already takes a FileSystem, which SaveFileSafely receives. If the read path also goes through FileSystem::OpenToRead, a test file system can refuse an open the way the file's owner permissions would. Then the result is the same for root and for an ordinary user.

I give ReadWholeFile an overload that takes a FileSystem. The existing overload keeps its meaning by building a PosixFileSystem. FileSource, ReadRunSidecar and LoadData need the same overloads. In this test I drop the skip, build an OwnerPermissions, and pass it in. The check on WhatFailed() should still come out as CannotOpen for the unreadable case. The other causes, Missing, NotRegular and TooLarge, must come out the same through the new file system.